Sorting a large folder by name is slow. Every comparison re-reads digit runs and calls Qt's case-folding tables for each character, and a big listing makes millions of comparisons. Name sorting should get much cheaper while giving exactly the order NaturalOrder::compare gives today, ties included.

Right now compare() walks both names at every comparison. For each digit run it skips leading zeros, and for every other unit it calls toCaseFolded() on both characters, even when they are the same or plain ASCII. Sorting by name therefore repeats that work O(log n) times per name. I could just speed up compare(), and I will: equal units get skipped, and ASCII gets folded inline. But the bigger gain is a byte key built once per name, which the sort then compares with plain memcmp.

The key has to carry compare()'s exact sign, so the encoding matters. Each non-digit becomes its folded UTF-16 unit, written big-endian. A digit run becomes a '0' unit so it sorts against letters like a digit would, then the significant-digit count in two units, then the digits. Digit runs longer than 65535 digits are the edge I need the count to cover. Leading zeros are not in the key, so names that differ only in them get equal keys. I still need to check that the key order agrees with compare(). An appending variant lets the folder sorter keep its keys in one buffer. The test should cover every pair of a varied sample set in both directions: empty names, zeros, long runs, non-ASCII folding, surrogates and titlecase.